Adding components to a mix pauses the module's views and resumes them by hand, and the error path has to repeat the resume itself. The print form does something similar with its own local guard that resumes the grids and the module. Each place that pauses the display writes its own bookkeeping, and any new exit path risks leaving the views frozen. The views should always come back when adding components finishes, whether it ends normally, stops early or throws. In every case the component list should be left on its last row, and the behaviour should otherwise stay the same.

Today TDBModule::AddCompsFromMethod calls DisableControls at the start. It then calls m_componentTable.last() and EnableControls in two places: in the catch-all handler before rethrowing, and again after the try. If append or post fails, the loop only sets completed to false and breaks, so that path reaches the normal ending. Any exit not routed through one of those two copies would leave the controls disabled. The print form's BitBtn1Click has its own struct Resume doing the same job for the module and the main window's grids. That is two hand-written versions of one rule.

I want a single scoped object, a DisplaySuspension, that disables in its constructor and re-enables in its destructor. The print controller can use it with both the module and the grids, so they are resumed in a fixed order; it resumes the grids first. Here it takes just the module. I wrap the work in an inner block so the suspension ends before the early return on !completed and before the refresh that follows. That keeps the old order: the views are resumed before refresh runs. Moving last() into the destructor would be wrong, since the print path has no component table to move. So last() stays here, in both the catch handler and the normal path, and it still runs while the views are suspended, as before. If last() itself throws inside the catch, the destructor still resumes the views, which the old code did not.

How DisplaySuspension treats nested disable counts needs a look, so that it matches what DisableControls and EnableControls already do. Tests should check three cases. After a rejected post, controls are enabled and the table sits on its last row. After a thrown exception, the exception propagates and controls are enabled again. On success, refresh runs after the views are resumed.